Sending mail today only supports password login (AUTH PLAIN). Providers that require OAuth 2.0 cannot be used for SMTP at all. The client should log in to SMTP servers with an OAuth bearer token via XOAUTH2 or OAUTHBEARER. The token is long and must never appear in the protocol trace, and the AUTH command must respect the line-length limit that SMTP places on it.

The SMTP command builder only offers auth_plain, which puts the Base64 initial response on the AUTH line and flags input containing NUL as invalid. A bearer login needs its own AUTH command with the mechanism name. RFC 4954 section 4 limits the AUTH line, including its initial response, to 512 bytes, and an OAuth token can push the line past that. I compute the encoded length up front: "AUTH ", the mechanism, a space, the Base64 size (response.size()+2)/3*4, and CR LF. If that exceeds 512, I send the bare "AUTH mech" and send the response after the server's empty 334, as its own line. I keep that check as a separate function, bearer_needs_challenge, so the session can tell which path it took.

Both the inline and the separate response are built through make with a "********" mask, so the token stays out of the trace. The separate response line is always valid, because RFC 4954 sets no length limit for it. I also reuse sasl_response to answer an error challenge. POP3 gets the same pair with its 255-byte limit. Tests should check the length boundary exactly at 512, the masked trace text, and that an over-limit response produces the bare AUTH line.